Several sources no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and some trailing member comments are misaligned. Running the formatter produces whitespace-only noise. The code should be reformatted to the style so real edits stay readable.

In the dialog class's private members, `fResultFileState` has its trailing comment two spaces after the declaration. The three members below it (`fHeaderInForce`, `fBatchStarting`, `fLandscapeOffset`) have their comments one column further right. The block's comments therefore do not line up, and the formatter wants to realign them. That is probably what happened when a longer declaration was edited or removed. The fix is purely whitespace: shift those three comments left to the column of the first one. I won't touch the declarations or the comment text. Editing the style configuration or fencing the block off from formatting would hide the drift rather than fix it, so I'm not doing that.

The same pass has to cover the other sources that drifted. I'll wrap the long `PaddedValues` signature, the long statements in the batch-column and genotype-test helpers, and several long lines in the dialog's source. I'll also sort the `models/IBBatch.h` include ahead of `models/IBModelFile.h`. Nothing changes behaviour. The checks are that everything still builds, the existing tests still pass, and a fresh formatter run reports no differences.